The simulated test machine lacks several drives the QC1100 tests need. Its QC1100 SATA drives have nothing in efuse, although the factory burns the flash type there, so the chain without an SPI download cannot be tested as it runs on real parts. There is also no edition C controller, whose SPI must be unlocked before its SPI code is replaced. Finally, no drive lets the burn-in over the first 10 MiB be tested against different largest transfer sizes. Please add these drives so the flows can be tested as they run on factory hardware.

Today the machine builds one QC1100 SATA model from Qc1100SataModel: unformatted, edition 0, under 512 MiB. Qc1100SataPort hard-codes the "ahci1" controller on device 24, disk kQc1100SataDisk and the serial "QC11S0000018". The same model probably also backs the USB-SATA bridge drive on port 4. None of these models has an efuse entry. So a chain that skips the SPI download and needs the flash type from somewhere finds it only in settings that an earlier download left behind. That is why the flow tests now want each case to start with no flash type in the SPI settings.

The first need is to make the factory state real. I put the flash type in efuse on the shared QC1100 SATA model, at index 4 with the value 0x00018A25. Because the model is built in one place, both the AHCI drive and the bridged drive get it. That matches the header's "both with the flash type in efuse". The value is just what the simulator's efuse holds. The flow code should read it rather than have it hard-coded into any expectation beyond what the tests need.

The second need is an edition C drive with nothing in efuse. I could copy Qc1100SataPort and change a few fields, but the function already has everything a port needs except its parameters. So I give it the controller key, PCI device, disk number and a ready model. It now takes the serial from the model's "serial" field instead of repeating a literal, and MakerSataModel probably sets that field. The edition C builder starts from Qc1100SataModel with its own serial, sets "edition" to 2 and erases "efuse". It then places the drive on "ahci2" at device 28 as disk kQc1100EditionCDisk, which is 23, declared in the header. The original port call passes the old values explicitly, so disk 18 keeps its serial and place. Both AHCI ports are appended after the loop that adds the marker disks to every "ahci" controller. That loop therefore leaves them alone, and the edition C disk is the only disk on its controller, as disk 18 is on "ahci1".

The third need is the burn-in over the first 10 MiB. Which transfer sizes get exercised depends on the largest transfer the adapter reports. So I add BurnInDrive, a thin wrapper over Qc1100Controller that sets "max_transfer_length". I make three of them: 128 KiB on bus 34 as disk 29, 3 MiB on bus 35 as disk 30, and 16 MiB on bus 36 as disk 31, under the keys declared in the header. They are NVMe controllers, so the "ahci" test in the marker loop skips them even though they are pushed before it. The three sizes cover the cases that matter. 128 KiB divides 10 MiB evenly. 3 MiB leaves a short final transfer. 16 MiB is larger than the whole region.

Some things need a look before I finish. The new bus numbers, the disk numbers 23 and 29 to 31, and the device number 28 must not clash with anything else in this machine's configuration. Some other test machine has its own disks numbered 23 and 29, but that is a separate configuration. The header comment and constants must describe the new drives, and the SATA flow tests must move to the fixture that uses them.

Tests should pin down several points. The chain without the download passes Check Flash Type on both links because of the efuse word, starting from empty settings. The chain with the download still writes the flash type itself. The edition C drive takes the unlock path and fails cleanly where efuse is needed. Each burn-in drive covers exactly the first 10 MiB, with no request above its limit and the remainder handled for the 3 MiB case.